An ordinary user who cannot open a block device gets its label, UUID and type from udev and, failing that, from the blkid cache. The cache outlives the disks it describes, and device names are reused: loop devices, or the next stick on /dev/sdb1. So the tool can show another disk's label or id for whatever is mounted there now, such as an old ext4 stick's label on a fresh NTFS or FAT volume. A stale cache entry should give nothing once it contradicts what is known of the mounted volume. FAT mounted through FUSE should also be named as FAT.

Today namesWithoutOpening takes what udev's database and the by-label and by-uuid links say. If any of label, uuid or type is still empty, it fills the gaps from fromBlkidCache for the device path, with no check at all. The cache is keyed by device name, so an entry written for an earlier disk on the same /dev node fills in a label and id that belong to something else. Separately, fileSystemNameOf recognises FAT only by isOneOf(type, kFatTypes), so a FUSE-mounted FAT (fusefat) is not given its FAT12/16/32 name.

An ordinary user still has two facts about the current volume: the mount table's type, and statvfs's f_fsid. For ext2/3/4 the kernel builds f_fsid from the UUID. It XORs the two 64-bit halves, read as little-endian 32-bit words: the low half is words 0 and 8, the high half words 4 and 12. For btrfs the low 32 bits are the big-endian words at 0 and 8 XORed, and the high half also mixes in the subvolume, so I compare only the low 32 bits. The kernel NTFS drivers expose the volume serial, so the low 32 bits must equal serialFromVolumeId("ntfs", id). FUSE gives no meaningful f_fsid, so I skip that check for any mount type starting with "fuse". Checking types alone is not enough: an ext4 stick replaced by another ext4 would still pass. The id check catches that case, and it works without opening the device.

I add a type-family mapping so that comparisons are fair. ext2/3/4, ext4dev and fuse2fs become "ext". The kFatTypes members and fusefat become "fat", the NTFS names become "ntfs", and exfat-fuse becomes "exfat". A "fuse." prefix is stripped so that the subtype counts. The generic fuseblk mount can serve NTFS, exFAT or FAT, so those families are accepted under it, and a bare "fuse" type accepts anything. An empty type on either side skips the type check. A missing fsid or cached id skips the id check. For ext and btrfs, an id that does not parse as 32 hex digits (dashes allowed) counts as a contradiction. When the mount type is unknown, I take the family from the cached type. These go into cacheEntryFitsMount and isFatMountType, declared in the header, and fileSystemNameOf switches to the family test.

In namesWithoutOpening I return early when udev already gave all three names. Otherwise the cache entry is rejected when its uuid or type differs from udev's, or when cacheEntryFitsMount says no. If udev described the device at all, I also clear the cached label: an unlabelled volume has no label in udev, and a label found only in the cache is probably stale. The function gains a MountedVolume parameter with a mount type and an optional fsid, defaulting to empty so that existing callers still compile.

The caller that calls namesWithoutOpening from namesOfDevice needs to pass what libmount and statvfs report. That means a helper building MountedVolume from the libmnt_fs and the statvfs result, and namesOfDevice threading it through. How f_fsid is packed into 64 bits there still needs a careful look, since the ext comparison relies on the full value.

A test should run the real CLI as an ordinary user against a blkid cache that root fills, in a private mount namespace. Cases: NTFS and FAT volumes where the cache says ext4 must show no label. An ext4 whose id differs from the cached one must show no label. The cache entry of this very ext4 should show its cached label. An ext4 with a udev by-uuid link should show no cached label. Each case should also pin the file-system name shown.